When a history file is a named pipe (or a device or folder) rather than an ordinary file, clearing or deleting it from the history view should leave it alone. The user should also be told why, instead of the app silently hanging or writing into it.

Right now clearing a history probably opens the history path for writing and truncates it, and deleting probably removes it, without checking what kind of file it is. If a.txt is a FIFO, opening it for writing can block until something reads from it, or it can push data into whatever is on the other end. Deletion could also remove a special file the user never meant to lose. Form_Load already reports a 読み込みエラー when it meets such a history, so the write side should behave the same way. Before truncating, the code should confirm the target is a regular file. If it is not, it should refuse and show a 書き込みエラー box whose text names the file and says it is not a normal file (a pipe, device or folder). Deleting should also skip non-regular files, while still finishing with the 削除終了 message.

The test makes a FIFO named a.txt next to a one-entry list, then loads, picks the entry, clears it and deletes it. It should check that the third box is exactly the refusal box, with its title and full text. It should check that the last title is 削除終了. Finally it should check that a.txt still exists and is still not a regular file. That last check shows nothing was removed or replaced.